Saving or loading a user preset from the PRESET menu freezes the plug-in's editor while the file dialog is open. The prompt is modal and blocks the user-interface thread until the user picks a file or cancels, so nothing redraws or responds in the meantime. The editor should keep drawing and answering while the dialog is up, with the chosen file written or loaded afterwards. Nothing should happen if the editor closes first, or while another prompt is already open.

Today SaveUserPreset and LoadUserPreset each call ui->PromptForFile with a local fileName string. That call returns only once the dialog has closed, and then the file is written, or read under a ScopedFlag on mApplyingParams with RefreshControls when any values came back. The graphics side is becoming asynchronous. PromptForFile will now take a suggested name and a completion, return at once, and run the completion later from the event loop. The completion runs with an empty path on cancel, and never runs if the context is deleted first. That new signature is why these two functions have to change.

I'll move the tail of each function into a lambda passed as the completion. Capturing this is fine, because the completion only runs while its editor lives and the plug-in outlives every editor; I'll note that in a comment. The load path is longer than the save path, so I'll pull it into its own member, LoadUserPresetFile(path). It keeps the ScopedFlag scoping and the count > 0 check unchanged, and it gives a test a direct entry point. The header comment needs updating too, because the prompt now returns at once and nothing happens if a prompt is already open or the editor closes first. I'll pass an empty suggestion ({}), as before. The boolean return is ignored, since failures stay silent.

Tests should use the fake UI log. A prompt should be recorded with the right folder, action and extension, and nothing should be written or loaded until AnswerPrompt is called. An empty answer should do nothing, and a real path should write or load the file and refresh the controls. Destroying the editor before answering must leave the plug-in untouched.